The command-line tool can only talk to the amplifier. A user who wants to move a tune between a saved preset file and Room EQ Wizard, Equalizer APO or CamillaDSP has to open the window. I want two file-only commands. `export` writes one channel of a setup as REW or APO filter text, or a whole setup as a CamillaDSP configuration, to standard output or to a file. `import` reads a filter file into a channel, either its custom points or its graphic bands (`--into`, optional `--format`), and reports what it skipped or limited. Results must match what the window produces, and neither command may touch the link.

Today the CLI dispatches commands that all go through the amplifier link. The only helper for reading numeric arguments is `ParseNumber`, which lives in the anonymous namespace of the CLI source. It accepts a whole unsigned number, decimal or 0x hex, up to a maximum, and rejects signs, a leading blank and trailing text. The new exchange commands need exactly that parsing for SETUP and CHANNEL. I will probably put them in their own unit next to `CliTransfer`. So rather than copy the parser, I will promote it to `ParseCliNumber`, declared in `Cli.h` with a comment on what it accepts, and switch the port parsing in `ParseAdaptor` over to it.

The commands must not invent their own file formats. The window already has core routines for this: `ExportChannelEq` with an `EqFileFormat`, `ExportCamillaDsp` for a setup and channel count, `ImportChannelEq` with an `EqImportTarget`, and `LoadPresetFile`/`SavePresetFile`. The CLI should only parse arguments, load the preset, call those routines and write the result. That way the CLI output can never drift from the window's output, and the tests can compare byte for byte against the core functions instead of hard-coding YAML or filter text.

Argument shape matters. `export PRESET SETUP CHANNEL rew|apo [OUTFILE]` and `export PRESET SETUP camilladsp [OUTFILE]` share a verb but differ in position: the third argument is either a channel or the word camilladsp. Export takes no options, so `--into` there is a usage error. Import takes `--into points|bands` and `--format rew|apo`; an option with no value gets its own message. SETUP must be 0..3 and CHANNEL 0..5. A negative setup such as -1 is rejected by the parser rather than wrapped, and 0x2 is accepted. Every usage problem exits 2 with a message starting "vantrel-cli: export:" or "vantrel-cli: import:". Runtime failures exit 1: an unreadable preset, an unwritable output path, a missing filter file or a directory given as one, or a filter file from which nothing could be used. In that last case the message names both files and says the preset is unchanged, and the preset must really stay untouched.

Import should tell the user what happened. It prints each line it did not use (an OFF filter, for instance), each value it clamped with the band's range, and a closing summary naming the setup, the channel, the target and the format it detected. Only the chosen channel is rewritten. The rest of the preset goes back through `SavePresetFile` exactly as the window would write it.

The tests need a preset with a real tune in one channel: a high-pass, a custom EQ point, delay and trim. Because the file stores one decimal, the fixture saves and reloads it so that the model equals what a command will read back. For export, each case checks standard output against the core text, then runs again with OUTFILE and checks that the file holds the same text and standard output is empty. For import, the test builds the expected model with `ImportChannelEq`, saves it, and compares file contents. It also pins the clamp of -20 dB to -15 dB on band 6, the low-pass being switched on, and the trim the core derives. A table of error cases checks exit codes and message prefixes and confirms the preset file is byte-identical afterwards. The export and import tests assert the virtual amplifier saw no requests.

The usage text gains both commands, plus a note that export without OUTFILE writes to standard output and that import detects the format unless `--format` is given. `Cli.h` now needs `<optional>`. The include order in the test file also changes, so `cli/Cli.h` now sits with the other project headers.